Names printed by --check, --dry-run, rename previews and the diff headers are escaped for controls, but stray bytes that form no UTF-8 character pass through unchanged. A Shift_JIS name, or a lone 0x9B byte, can make a terminal start a command. When output goes to a terminal, such bytes should appear as \xNN, so listed names print cleanly.

PreviewPrinter::File and PreviewPrinter::Rename pass every name through ShowName. ShowName escapes C0 controls, DEL, line feeds, backslashes and C1 controls encoded as UTF-8, but unless standard error is a terminal it copies any other byte of 0x80 or above straight through. Escaping now depends on whether the stream is a terminal, and these names go to standard output through Out, while ShowName follows standard error, where messages go. If stderr is a terminal and stdout is piped, or the other way round, the wrong rule would apply. So I switch these calls to ShowListedName, which checks STDOUT_FILENO, and keep ShowName for messages. For the diff headers, the "a/" and "b/" names in UnifiedDiff are built from the same escaped name, so the two stay consistent with each other.

The list command already makes the same switch, except when it prints null-separated output, where the raw path is kept. A test should print a name holding invalid UTF-8 bytes to a terminal and check that those bytes show as \xNN. The same name sent to a pipe should come out unchanged, and valid multibyte characters should stay intact.